Each download allocates its own 256 KiB receive buffer, although a connection's downloads run one after another. The connection should keep one buffer that all its downloads share. A fuzz build should also be able to shrink the buffer so that refill paths run often.

Right now the CInternetFile constructor gives every download a fresh buffer of kReceiveBuffer bytes, held in a unique_ptr. Read refills that buffer from m_data.Receive whenever m_nReceivedStart reaches m_nReceivedEnd and the end of the data has not been reached. A speed test opens download after download, so it pays for a large allocation each time. The session fuzzer has a second problem: with 256 KiB per refill and short scripted data, the refill and piece-splitting logic in Read almost never runs more than once.

I'll make CFtpConnection own the buffer and allocate it lazily on the first download. The file then keeps only a raw char pointer, and uploads still get nullptr. Sharing is sound only if a connection has one download open at a time. m_pOpenFile suggests that, but I still need to check that OpenFile enforces it. A file also must not outlive its connection. Stale bytes from an earlier download can't be read, because each new file starts with both indices at 0. For the fuzzer, I'll let a compile-time define override kReceiveBuffer. A test should run back-to-back downloads with a tiny buffer and check that every byte comes through correctly across refills.